When the file dialog's system DLL or its open/save procedure cannot be loaded, the dialog silently returns false, exactly like a user cancel. The user gets no feedback at all. The failure should instead be reported, naming the missing DLL and procedure.

Right now the dialog code resolves GetSaveFileNameW or GetOpenFileNameW from comdlg32.dll through SystemProc. It treats a null result the same as the dialog returning FALSE, so `!run || !run(&ofn)` collapses "could not load" and "user cancelled" into one false. SystemProc stays the right tool for optional things that may quietly be absent. A file dialog is different because the user explicitly asked for it. So I want a required variant that raises EOSError with the DLL and procedure in the message and a nonzero error code, falling back to ERROR_MOD_NOT_FOUND when GetLastError gives nothing.

With that variant in place, the call site can drop the null check and only test the dialog's own return value. A cancel still returns false. SystemProc's own loading needs a look too: LOAD_LIBRARY_SEARCH_SYSTEM32 is probably refused on a Windows 7 without the loader update, and loading by the full system-directory path avoids that. A test should pin down three things. The real procedure resolves. A missing DLL throws with "dll (name)" in the message. A missing procedure in a present DLL throws the same way, and in both failure cases the error code is nonzero.